When a client that was connected calls ReConnect and the new connect fails, the old connection is already closed, yet the client can still report itself connected. It should report WK_DISCONNECTED and refuse sends, whether the old server had stalled or gone away.

Today Connection::FinishConnect returns false at once when the attempt hands back no socket (-1), before it takes any lock or looks at status. But the attempt has already closed the socket the connection had. If the old server only stalled, status_ is still WK_CONNECTED, so the client claims a connection it no longer has. If the server went away, the client has probably already noticed and the status is right, which is why only the stalled case misbehaves.

I'll move the failed-socket case inside the three locks that FinishConnect already takes. There, if the attempt is not Stale and status_ is WK_CONNECTED, I call MarkBroken, leaving status 3, which I expect is what WK_DISCONNECTED means. The Stale check keeps a failed attempt from breaking a newer connection. The status check leaves a never-connected or already-broken client alone. The header comment should say this. The test runs both the stalled and the gone cases, closes the listener so the reconnect is refused, and then checks three things: ReConnect returns 0, the status is WK_DISCONNECTED, and SendPacket returns -8.